The startup code that opens the editor folder exposes more of itself than callers need. The lock step, the database-opening step and the busy time-out constant are all public, even though callers only ever go through the single open step. The names of the editor database and of the template database are buried as string literals inside the functions, so other code and tests cannot refer to them. The helper that shows a path with the platform's separators is private to this file, although other code needs the same thing. The public surface should be just what callers use.

Today the startup namespace publishes almost everything in its header. That includes the busy time-out constant, `lockEditorFolder`, `openEditorDatabase` and `readLanguages`, under a comment calling them "the open step's parts." Yet `openEditorFolder` is the step that runs them in the right order: create the folder, take the lock, open the database, finish interrupted creations, then read the languages. Calling the middle parts alone skips that order. In particular, `datasets::finishInterruptedCreations` relies on the folder already being held. So I want `lockEditorFolder` and `openEditorDatabase` to become internal, in an anonymous namespace inside startup. I also want `busyTimeoutMs` to move there with them. The header comment on `openConnection` should then describe the waiting in words rather than pointing at a public constant.

I am keeping `readLanguages` public, because reading a template's language list is useful on its own. Its parameter is called `templatePath`, which collides with what I want to add. Two file names are hard-coded in the middle of function bodies. One is "editor_database.db" in `openEditorDatabase`. The other is "input_database_editor.db", which `openEditorFolder` passes through `platform::resourcePath`. Other code, and tests in particular, need to find these files without repeating the literals. So I add `editorDatabaseName()` next to the existing `lockFileName()`, plus a `templatePath()` that returns the resolved resource path. The header should say what the template is: every new dataset is a copy of it, and it holds the language list. Because a function named `templatePath` now exists in the same namespace, I rename `readLanguages`' parameter to `templateFile`. That keeps the body from shadowing the function and keeps the reader from confusing the two.

The local `shownPath` helper is only a wrapper around `QDir::toNativeSeparators`. Rather than let another file copy it, I move it into platform as `platform::shownPath`. It gets declared beside `resourcePath` and `documentsFolder`, and I need to add its definition to the platform source with the same behaviour. Every use in this file then switches to the platform version. That covers the folder-not-created message, the already-running and read-only messages from the lock, the database file in `openEditorDatabase`, and the template file in the languages-not-read message.

I could keep the internals public and merely add the name functions, but that leaves the same room for misuse. I could also make `lockEditorFolder` and `openEditorDatabase` static member-like helpers in a separate header. That adds surface for no caller. An anonymous namespace inside startup is the smallest honest scope. Ordering inside the file matters somewhat. The internal functions call `lockFileName`, `openConnection` and `editorDatabaseName`, which now sit lower in the file, but the header declares them, so that works. `busyTimeoutMs` must be defined before `openConnection` uses it, which the anonymous block at the top provides.

Before building, I have to look for other references across the project. That means any test or tool that calls `lockEditorFolder`, `openEditorDatabase` or `startup::busyTimeoutMs` directly, or that spells out either database file name. Such code must go through `openEditorFolder` or the new name functions instead. Behaviour should not change: the same literals, the same open flags, the same `setStaleLockTime(0)` and `tryLock(0)`, and the same messages.

A test should pin down a few things. `editorDatabaseName()` returns "editor_database.db". `templatePath()` resolves "input_database_editor.db" under the resources folder. After `openEditorFolder` on a fresh folder, a file with the editor database name exists there and the session has languages read from the template. A second open of the same folder while the first lock is held throws AlreadyRunning. Finally, the user-facing messages still carry the path with native separators.